The colour node test suite reaches past the nodes into editor UI and file-layout details. It links against the colour popup menu factory, drives the enum choice menus directly, checks display text for lookup channels, and asserts the order in which keys appear in the saved document text. These tests break whenever the menu or the writer layout changes, even when the nodes still compute, size, fail and save correctly. The suite should cover only node behaviour: per-pixel formulas, output size and format, failure on missing inputs, lookup channel selectors, and round-tripping of non-default parameters.

The file forward-declares TexNodeMenu_STNColorMenu so it can build the colour popup menu and select every index from -1 to past the end. It also constructs STexProcessor::EnumMenu over QUICK_CONVERT_MODES and LUT_CHANNELS to check that separators leave the target alone, and it compares ColorEnumText output against LUT_CHANNELS. None of this is about what a colour node computes. It pins how the editor lists and labels the nodes. That ties the test binary to menu code and to the order and spelling of titles, so any menu rework breaks a node test.

I'll remove both menu tests outright rather than patch them. The one piece in them that is really about node behaviour is LUTChannelSelector: one-hot vectors for channels 0 and 3, and all zeros for 4 and -1. I keep that as its own test, named for what it checks, and drop the ColorEnumText comparison along with it. Menu and label behaviour, if it still needs coverage, probably belongs with the menu code. That's worth a look, but it isn't this file's job.

The document test has the same issue in smaller form. It asserts that "BrOff" comes before "ConQ" in the serialized text, which pins the writer's table order, not the fact that values survive. I drop that check and keep the read-back assertions on each node's fields. Desaturate and ColorMatrix are added there only with defaults, and their only checks are on class name. That doesn't fit a test called NonDefaultParametersSurviveADocument. So I take them out, and the expected node count after reading back goes from 9 to 7. The dynamic_cast indices for the first seven nodes stay as they are, since those nodes keep their order.

AddColorNode is only a wrapper around AddClassNode that adds EXPECT_NE with the class name. Every call site outside the menu test that uses the result already follows it with ASSERT_NE(node, nullptr). The one exception is the QuickConvert no-conversion loop, so I add an ASSERT_NE there before TestLink dereferences the node. The document test ignores the returned pointers. If a creation failed there, the count assertion after read-back would catch it. Swapping every call to AddClassNode lets me delete the wrapper rather than keep a name that hides nothing.

For edge cases, the selector test must keep both out-of-range sides, 4 and -1, because those are where an off-by-one in the bounds check would show. In the QuickConvert test, without the new ASSERT_NE a missing class would crash inside TestLink instead of failing cleanly. With the menu tests gone, nothing here needs the static_casts to STexNode_QuickConvert or STexNode_ColorLUT2D or the UNTOUCHED sentinel.

Other files may need to follow. If the build linked the menu source into this test target only for TexNodeMenu_STNColorMenu, that dependency can probably go, but I'll check the build setup rather than assume. The remaining tests should pin per-pixel formulas for every class, size and format inheritance with FmtOverride, and missing-input failure, including the ColorMatrix row exception. They should also pin that QuickConvert modes naming no conversion compile no shader, the selector vectors, and exact field values for the seven nodes read back.